The reading page has two drawing glitches. First, when the contents, search or settings side box slides closed, the page under it is repainted in strips, and the web-based text viewer leaves a one-pixel column of text undrawn wherever a strip edge cuts through it. That column stays broken after the box is gone. Second, the text viewer hides itself while it loads a chapter. If anything repaints the window in that gap, such as an open side box or its shadow, the reading area goes blank. The page should always look complete: the full text after a box closes, and the previous page on screen while a chapter loads.

The reading page already installs itself as an event filter on the note popup and the toolbar's volume popup. Today its eventFilter does one thing. On a mouse press it checks whether the widget under the mouse is the viewer or something inside it, and if so it tells the viewer to skip its next click. The page does not watch the side boxes or the viewer widget, and it has no paintEvent of its own. Whatever the viewer leaves undrawn, the page shows as empty background.

The first glitch comes from how the slide works. While a leftBox or rightBox animates away, the viewer gets partial paint events, one strip at a time. The web view seems to leave one pixel column undrawn where a strip edge crosses a glyph. Hunting that down inside the web engine is not something I can control. The simpler fix is to repaint the whole viewer once the box is gone. I'll install the page as an event filter on both boxes too, and on their Hide event call update() on the viewer with no region. That gives it one full-rect paint. It costs a single repaint per close.

The second glitch needs a snapshot. The viewer hides during a chapter load, so when the window repaints in that gap nothing is drawn where the text was. I'll install the filter on the viewer widget in onBookContextChanged. When the viewer gets a Hide event while it is actually hidden and the page is visible, I'll keep viewer->grab() in a member pixmap. On Show, I'll drop the pixmap. A new ReadingPage::paintEvent draws that pixmap at the viewer's geometry().topLeft(), clipped to the event region, but only while the viewer is hidden. Drawing the pixmap from the page is better than keeping the viewer visible during loads, because the viewer hides itself and I don't want to fight its loading logic. The check that the page is visible matters: a Hide that comes from the whole page being hidden should not grab a stale image.

There are some edge cases. A new book context or resetBookState must clear the pixmap, or the page could paint an image from the previous book. Both places will set lastPage to a null QPixmap. Events on the viewer should return early through the base eventFilter, so the viewer's own Hide and Show never reach the mouse-press branch. That branch still receives mouse presses from the popups as before. I'll fetch the viewer once at the top of eventFilter and reuse it in the mouse-press check instead of holding a separate context variable. Inside the check I'll call bookContext()->viewer(); it is non-null whenever viewer is. The header needs a paintEvent override declaration, and the file needs the QPaintEvent and QPainter includes.

One thing I'm not sure of: the grab happens during the Hide event. Whether the web view still renders its last frame at that moment needs checking in practice. The test for chapter loads should confirm it by sampling the window's backing store.

For tests, closedBoxRepaintsPage should open each of Toc, Search and Settings, wait for the box to be fully opaque, then record paint events on the viewer while the box closes. It should assert that some paints arrived while the box was still shown, meaning strips. It should also assert that at least one paint after the box hid covers viewer->rect() completely. A second test, chapterLoadKeepsLastPage, should hide the viewer as a chapter load does, with a side box open, force a window repaint, and check that the backing store shows the previous page's content rather than empty background.